The program's dialog layer only handles message boxes and input boxes. File open and save dialogs, the print dialog, page set-up and print preview still go straight to Qt, so any test that reaches them blocks or cannot run. The scripted test double also throws away the initial text handed to an input box, so a test cannot check what was proposed to the user. All of these dialogs should go through the same scriptable layer. Tests should then be able to answer them, see what was asked, and check how many pages a preview would show.

Right now the scripted dialogs implement only message() and input(). Each records an Asked entry holding a kind, the text, the title and the buttons. input() takes the initial value but leaves the parameter unnamed, so the proposed text is lost. The interface is about to gain openFile, saveFile, print, pageSetup and preview, all pure virtual. That means ScriptedDialogs has to implement them or it will no longer compile. QtDialogs gets its own overrides in its own file.

Asked needs somewhere to keep the extra detail a test wants to check. So I am giving it two more fields: a string for the proposed value and an integer for the filter. Then every aggregate initialiser has to fill all six members. Message gets an empty string and 0. Input now stores its initial value. For file dialogs I record q.fileName and q.filter. I use the title as both the text and the title, since a file question has no separate prompt. Print records last.pdfFile, so a test can see that the previous choice was carried over. PageSetup and Preview record only their kind.

The answers follow the rule input() already uses. Queues hold optional values, and an empty queue or a nullopt at the front means cancelled. I am tempted to copy the input() logic into each method, but four copies of the same queue handling is silly. Instead I am writing one small template, next(), in an anonymous namespace. It keeps the same trick of copying the value out as a plain T before wrapping it, because moving the optional out trips GCC's maybe-uninitialized warning. input() keeps its own body for now. openFile and saveFile share one files queue, which suits a test that scripts a sequence of file answers. print and pageSetup get their own queues.

preview is the interesting one. A test wants to know how a report was laid out across pages without showing a window. So I render into a QPdfWriter over an in-memory QBuffer and count the pages. Each page object in the PDF contains "/Type /Page", and the page tree contains "/Type /Pages". A plain substring count of the first also matches the second, so I subtract the count of the second. The result goes in previewPages. This assumes Qt's writer emits exactly that spacing. That is fragile but fine for a test double, and a test with a known page count would catch any drift. I ignore the PageSetup argument here, because the renderer is expected to apply the page layout itself. The writer's default page size may differ from what the program uses, and that is worth keeping in mind.

I am also adding count(kind), a count_if over asked, so tests can say "one save dialog was asked" without filtering by hand. The file now needs QBuffer, QPdfWriter and <algorithm>. I am including QPainter as well, since renderers will paint on the device.

Tests should pin down several things. An unscripted openFile, saveFile, print or pageSetup returns nullopt and is still recorded. A scripted FileChoice comes back intact and the queue advances. A nullopt entry cancels and is consumed. input records its initial text. count reports the right numbers per kind. A preview of a renderer that calls newPage() once sets previewPages to 2.